On Windows, every text the unzip library hands to its callbacks is in the ANSI code page, and the archive path and extraction folder must be ANSI too. A caller working in Unicode therefore cannot open archives or folders whose names fall outside that code page, and it gets entry names with characters lost. Listing is also weak. It arrives through the extraction's message callback, with names cut to 255 bytes and 32-bit sizes, and it gives no way to learn where an extraction would actually write each entry.

Two things are wanted. The first is an option, flag 15 in the options record, that makes the paths passed in and all callback texts UTF-8 regardless of code page. When UTF-8 is off, a character the code page lacks should arrive as '?' rather than a look-alike, and a truncated name should never be cut inside a character. The second is an exported listing call, UzListEntries. For each entry it should give the exact path an extraction that keeps folders would write, the archive's own name for the entry, and its full 64-bit size, and it should write nothing. Tools need both to check or predict an extraction reliably.

Today the options record gives meaning only to flags 4, 7 and 10, and flag15 is accepted and ignored. single_entry_unzip always converts callback text with uz::callback_text. It opens the archive and the folder through open_archive_file and open_folder_sink with no say in the encoding, so a Windows caller is tied to the code page in both directions. Listing runs through Wiz_SingleEntryUnzip with list_only set. The fake library shows what callers get from it: one message callback per entry, with the size squeezed into an int32_t and only the name, never the path the extraction would produce.

That path is what callers need, and they cannot rebuild it themselves. It depends on the library's name rules: when a name counts as UTF-8 (entry flag, a matching 0x7075 field, and so on), which entries are refused, and platform separators. Any copy of those rules outside the library will drift. So the library should report the path it would compute itself, whole and in UTF-8.

I will add a separate export rather than stretch the message callback. That callback's signature is fixed, and its 32-bit size and 255-byte names are exactly the limits at issue. UzListEntries takes a UTF-8 archive path, an optional print, an entry callback with context, and a held out-parameter, and it sets held to 0 before any check. For extraction, I will reuse the flag15 slot and rename it utf8, which leaves the record layout unchanged for existing callers. To keep listing and extraction in agreement, I will pull the directory read out of Run::go into read_directory. That function returns the same UZ_OK, the UZ_WARNING for a wrong or empty count (including the 16-bit wrap check when there is no ZIP64), or the unreadable-archive code, and it collects its lines for printing. report then takes a print function and a converter, so the extraction path can pass identity_text or callback_text and the listing can print UTF-8.

The edge cases to pin down in the contract are these. A folder's path ends with a separator. "." stands for the extraction folder itself. A refused entry or a symbolic link gets a null path. A non-zero answer from the entry callback stops the listing with UZ_ABORTED. print may be null. With utf8 set, an archive or folder path that is not valid UTF-8 must be refused, which means open_archive_file and open_folder_sink need to know the flag. Names cut to 255 bytes must end on a character boundary. The conversion to the code page must emit '?' for missing characters, and I still need to check whether callback_text currently allows a best-fit mapping.

Beyond this header, the internal header declares read_directory and list_entries. The test fake loses its list_only branch and gains FakeUzListEntries, with a richer listing record (path, 64-bit size, name) plus list_answer and held. Callers that listed through list_only probably need to move to the new export. Tests should cover several things: listed paths match byte for byte what an extraction with flag 10 writes; a size above 32 bits survives; the null and "." paths behave as described; an abort from the callback yields UZ_ABORTED; held is reported and a wrong count gives the warning; and UTF-8 round-trips, with an invalid UTF-8 path refused.